The store-button test in the window tests runs every gesture on row 1's "S" button: four key combinations, pressed or released, and three possible answers. It works out each expected result by rebuilding the window's own rules inside the test. If a rule were wrong in the window and copied the same way into the test, the test would still pass. Each of the gestures should instead have its question, button state and recalled slot written out plainly, so a reader can check every row against the rules. A failing case should also identify itself by name.

Right now `AllStoreCases` builds the gestures with three nested loops, and `CaseName` builds names like "PlainOnPressedOk" from lookup arrays. The test body then acts as a small model of the window. It picks a path from `modifiers.ctrl` and `modifiers.shift`: Append when Ctrl is held, Clear for Shift alone, otherwise Overwrite. It sets `goes_ahead` to `!c.pressed || c.answer == Answer::Ok` and expects a box exactly when the button was pressed. It derives `down_after` and the per-object slot string from those. The comment above the test admits the expectations are "worked out from the rules of the window". That is the weakness: the test encodes the same reasoning as the code it checks, so a shared mistake goes unnoticed.

I want a constant table where each row states its inputs and its three outcomes. The outcomes are the box message (empty when no box should appear), whether the button ends down, and what `SeenByRecall(1)` returns for A, B and C. I'm keeping the generator's order and the exact names `CaseName` produces now, so the 24 test names stay the same. `CaseName` then just returns the stored name. I also considered keeping the model and adding a few hand-written spot checks. I rejected that because every row of this test is cheap, and a reviewer should be able to read any one of them against the rules without running code in their head.

The rows need care where the rules interact.
- Ctrl together with Shift appends, just like Ctrl alone.
- A pressed button gives "TTF" for Cancel and for an unanswered box, because only OK lets a question go ahead.
- A released button asks nothing and always goes ahead, whatever answer is queued.
- An append onto a pressed slot gives "FTT". B fails the append test, so its old entry stays.
- The same append onto a released slot gives "F-T", since B has no entry to keep.
- Shift alone that goes ahead clears the slot to "---" and leaves the button up.
- Overwrite gives "FFT" and leaves the button down.

I'm moving these facts into a comment on the struct: the starting picture "001", the "TTF" slot on a pressed button, A and C passing the append test while B fails it, and an append keeping the entries it does not rewrite. Without them the table cannot be checked.

In the test body, whether a box is expected now depends on `c.question` being non-empty instead of on `c.pressed`. The table makes those two agree, but the table is now the authority. The checks on title, message type and parent stay. So do the check that no answer is consumed when nothing is asked, the document picture, the result code and the check that row 0 is untouched. `StoreStates` is compared against `c.down`, and the recalled slot against `c.slot`.

`ValuesIn` accepts a C array, so the `constexpr` array of `StoreCase` can be passed straight to `INSTANTIATE_TEST_SUITE_P`. The struct is all enums, bools and string literals, so it is a literal type. Googletest prints an unknown struct parameter as a byte dump when an assertion fails. A `PrintTo` overload next to the struct will print the case name instead, and that needs `<ostream>`.

The test should then pin down, per gesture, exactly which question appears, the button's final state and the recalled slot. These should be independent statements, not derivations, so that any change to the window's rules has to be answered by editing a visible row.